Several test sources no longer match the project's code formatter. Lines run past the column limit, long builder chains in the row-based tests pack several calls onto one line, a template header is split differently from the rest of the code, and one include list is out of order. Running the formatter on any of these files churns lines unrelated to the edit at hand, which makes review harder. The test sources should be brought exactly to the formatter's output, with no change to what any test does or checks.

In this test file the code works but its layout drifts from the formatter. `Await` has its template header on a line of its own. The `Row` builders in `SameMacRows` chain five to seven calls with several per line, such as `.FailsWithBanner().Out(...).Requests(...).Size(...)`. The `UnreadKeys` and `Record` tests do the same with `.Args(...).On(...)`, `.Exit(0).Record(kPassBoth)` and `.Args(...).Unprivileged().JournalAt(...)`. The `open` call with its trailing comment, and the first fragment passed to `script_tool`, run past the limit. The other test files have the same kind of drift: long `Exec`, `RegDbQuery` and `AddRow` calls, aggregate row initialisers, and `<ctime>` sorted after `<filesystem>`.

None of this is a bug. The cost is noise. Anyone who formats a file before touching it gets a block of unrelated reflow in their change. I want every file to be a fixed point of the formatter, so the next real edit shows only itself.

I could fix just the overlong lines by hand, or wrap the table-like `Row` chains in formatter-off regions to keep them compact. Hand fixes get undone or redone differently by the next formatter run. Off-regions spread exceptions that someone has to maintain. So I take the formatter's output whole. That includes its rule that once a call chain breaks, each call gets its own line. The rows grow taller but stay easy to scan, since each expectation now sits on its own line. The same goes for the template header joined onto the `Await` line.

The formatter splits at operators and argument boundaries and does not split string literals, so some lines stay long. These include the shell fragment with `stty -g` in the `UnreadKeys` script and the `skip_` message in the registry helper. That is acceptable, and I will not split those literals by hand. Where an expression is broken, such as the `script_tool` concatenation after `kGet0Fixed +` or the SQL built in `Hold` and `FillBigRegistry`, I check that the pieces join into exactly the same string. Each break must fall between operands, never inside a quoted fragment. Comments need the same care: the trailing `// not TALVEK's` stays with the `open` call, and the note about the terminal turning "\n" into "\r\n" stays above `.Exit(0)`.

Beyond this file, the same pass covers the registry test helper, the benchmark source, and the records test. In those files it rewraps long calls, breaks the symlink row initialisers one field per line, and puts `<ctime>` before `<filesystem>`. Reordering those standard headers should not change the build, but I will compile to confirm. The formatter's settings probably already exist in the project, so no configuration should need to change. That still needs a look before I rely on it.

No test should change behaviour, so there is nothing new to assert. What must hold is that the suites build and run exactly as before. That means the same `Row` expectations, the same `Await` polling, and the same lock and `chmod` setup in `ReadOnlyDirectoryRewritesInPlaceUnderTheLock`. I will also run the formatter in check mode over these files and confirm it reports nothing, so a second run is a no-op.